When the pre-update check of an instrument refuses to go on, every refusal looks the same afterwards: the check just answers false. Whatever runs next cannot tell why the update stopped. The instrument may not belong to this package or has the wrong boot loader. It may already hold newer firmware. The user may have answered No to one of the check's questions. Or the program file the package names may be missing, empty or damaged. The session should record which of these caused the refusal, so that later steps and reporting can act on the real reason.

Today CheckInstrument returns false from several places, and the session carries no trace of which one fired. Only the declined repeat leaves a mark, through RepeatDeclined. The exits are these. The instrument's row names a first program file that PackageFileUsable rejects. The row is missing, the device is not in the download list, or the boot-loader id lacks the expected marker, in which case MsgDownloadIsFor is reported. The user says No to continuing without a digital sensor. The version test finds the instrument newer than the package and shows MsgNoValidVersion. The user declines the same-version repeat or the sensor-software question. Callers see one boolean for all of these.

The companion header gets a RefusalTag enum and a Refusal field in SessionState, defaulting to None. The comment says the session start resets SessionState with one assignment, so a fresh session starts at None with no extra work from me. In this function I set the tag right before each false return. The package-file check becomes PackageFile. The row and boot-loader branch becomes WrongDevice. Both sensor questions and the repeat question become Declined. The version branch becomes NewerFirmware. I considered turning the return type into the tag itself, but that would force every caller to change at once. A session field keeps the boolean contract and lets whoever cares read the reason.

Two spots need restructuring. The final sensor-software question currently returns the ShowBox comparison directly. I have to split it into an explicit Yes path that returns true and a fallback that sets Declined and returns false. The repeat branch already sets RepeatDeclined when the answer is No, and I set Declined next to it. The repeat then reads as a refusal of the same kind as the other declined questions, while the existing flag keeps whatever meaning it has elsewhere.

Order matters for the package-file exit. It sits before the wrong-device test and only fires when row is at least 0. A missing row therefore still falls through to WrongDevice, and a bad file on a known row is reported as PackageFile, not as a device mismatch. There may be other false returns further down in the function. Those would leave the tag at None, so I still need to look at whether any exist and whether they deserve a reason. Callers that should react to the tag also need a look later.

Tests should pin each path. Feed a package whose first program file is empty and check PackageFile. Feed an unknown device and check WrongDevice. Give a device version above the package version with VersionTest on and AnyFileMode off, and check NewerFirmware. Answer No to each of the three questions and check Declined. A passing check should leave the tag at None.